Two cases in syncing go wrong. First, if a pass is interrupted after the server has put a moved document into its new folder but before the old folder's reference is removed, the next pass does not simply finish the move. Second, a local edit is taken as a conflict whenever the server's listing dates or locks change, even though the server's content is still what was last synced, so the edit never uploads. Both cases should end cleanly.

Today, in SendChangedDocument, whenever raw_HasChanges reports kBothChanged or kServerChange, TakeEqualContent either stores the pair as synced or keeps a conflict copy, and the function always returns. A server change that only touched dates or locks therefore blocks the upload. I want a three-way answer instead: the server holds the file's bytes, it holds what the last pass synced, or something else. Only the middle case falls through to send the edit, and only the last one keeps a conflict copy. After host_.Update reports a conflict, anything other than "same as file" stays a conflict. To compute the hash once and compare it both ways, I split ServerHolds so that a ServerContent helper downloads and hashes the server's copy.

In Relocate, when there is a leftover move pending to the destination and the source still lists the document, the code goes on as if no move had happened. I check whether the destination already lists it. If so, the document is in both folders, and FinishMove drops the source reference and forgets the pending send; this is probably governed by the MeridioSync.DeleteType setting. If not, I rebind the source. AdoptMove and FinishMove both only need the pending id. Tests should use a server request hook to cut a pass off between the two halves of the move, and should also cover a date-only server change followed by a local edit.